The per-atom figures in the backbone, compress, bonds, scene and STL benchmarks are divided by the model's current atom count after loading. That count can be smaller than the number of atoms actually in the input file. So these rates do not describe the real input size, and they cannot be compared fairly with each other or across inputs. Every benchmark should normalise by the number of atoms read from the input.

Each of these benchmarks ends by calling per_atom with loaded.model.AtomCount or l.model.AtomCount. That is the atom count of the model as it stands after loading. If loading drops or merges atoms (for example through filtering or compaction), the count no longer matches how many atoms the file held. Also, backbone and compress measure passes whose whole point is to shrink the model, as the "kept" counter in compress shows. Normalising by a post-load count hides how much input each iteration really handles, and the rates shift with whatever the loader chose to keep. I want one stable denominator: the number of atoms parsed from the input. The model should carry this as AtomsRead, and I need to check that the loader sets it in every path before these benchmarks rely on it.

I could instead record AtomCount before any processing inside each benchmark. But that still gives the post-load figure, so it does not fix the mismatch. Passing a separately computed count from the input setup would duplicate what the model already tracks. I keep the loop bodies as they are, including the DoNotOptimize on model.AtomCount and the kept/pairs/output_bytes counters, because only the normalisation is wrong. I should also check the remaining benchmarks that call per_atom, so every rate uses the same basis. A sanity check should confirm that for an input the loader reduces, the per-atom rate is computed from the read count, not the retained count.